The emulated registry store follows symbolic links today. If the store file, its -wal or -shm companion, or the registry.version change counter beside it is a link, SQLite and the counter open whatever the link points to, and every commit then writes into a file elsewhere. A FIFO in the store's place can also leave the open waiting forever. Links like these should be refused with a clear message that names the file, while a store whose folder is reached through a link (a linked home folder, for example) keeps working. Leftover set-up files from earlier crashed runs should not pile up either.

Right now `StoreFileFault` checks the store with `is_directory` and an `ifstream`, and both follow links. `OpenExisting` then hands the plain name to `sqlite3_open_v2` with only READWRITE and NOMUTEX, so a link in the store's place gets opened and written. The immutable fallback builds its URI from the same name. At the very end, `counter_.Open` creates or maps `registry.version` with `O_CREAT` and no `O_NOFOLLOW`, and it returns nothing, so a linked counter would be mmapped shared and written on every commit. Nothing checks the `-wal` and `-shm` files, and SQLite opens or creates those itself. In `Create`, the fresh file is named by pasting `.new-` and the pid onto the path, and files left behind by a crash before the rename are never cleaned up.

The direct fix is to pass SQLITE_OPEN_NOFOLLOW on all three opens. I'll put it together with NOMUTEX in one constant so the flags can't drift apart. The catch is that NOFOLLOW on its own would also reject links higher up in the path, and a home folder reached through a link is normal and has to keep working. So before handing the path to SQLite, I resolve only the parent folder with `std::filesystem::canonical` and join the filename back on. Then NOFOLLOW can only object to the file's own entry. If canonicalisation fails, I fall back to the path as given and let the open report the problem. The URI for the immutable open must use this resolved path too, not `name`.

SQLite's NOFOLLOW does not cover the companion files the way I need. So before opening, I look at `-wal`, `-shm` and the counter file with `lstat`, through a helper in the store-file code that names the wrong kind (link, folder, anything non-regular) and returns empty when nothing is there. A missing companion is fine, because it gets created. In `OpenExisting` I walk the three with a role word each ("log", "shared memory", "change counter"), so the message says which file is wrong. `StoreFileFault` itself moves to `open` with `O_NOFOLLOW | O_NONBLOCK`, mapping ELOOP to the link message, and it checks `fstat` before reading. That way a FIFO is refused instead of blocked on, and a short read loop with an EINTR retry replaces the stream.

The counter needs its own guard, because the `lstat` check and its `open` are separate steps. `ChangeCounter::Open` gains `O_NOFOLLOW | O_NONBLOCK`. It must not retry read-only after ELOOP, and it now returns the fault text. An empty string also covers "no mapping, always changed", which keeps the old behaviour for a read-only folder. The call moves up to just after the store has proven itself readable and before the pragmas, so a refusal goes through `refuse` and closes the database. The header for the counter class changes its signature, and every other caller of `ChangeCounter::Open` probably needs a look.

For the set-up file, I'll move the naming into a shared helper that takes the pid. `Open` first clears stale set-up files for this path, before deciding between create and open. It must never touch another live process's fresh file, and the helper's rules for that still need a check on my side.

Tests should cover these cases:
- A link in the store's place is refused with the link wording, and the target stays unchanged.
- A linked `-wal`, `-shm` or `registry.version` is refused with its role named, and nothing is written through it.
- A FIFO in the store's place returns a message instead of hanging, and so does a FIFO as the counter.
- A store in a folder reached through a linked parent opens normally.
- The read-only immutable path still works.
- Leftover set-up files are gone after `Open`.